When a stored setting has the wrong type, the user today sees only "Invalid data type for 'Item1'", with no word on which key, which root, or which settings file it lives in. Worse, the next save writes the constructor's default over the damaged value. For a list it can also drop the items that follow the bad one. Every start then quietly destroys data the user might still fix by hand.

Wanted: one message that names the file holding the settings (or the root key when there is no file) and lists every damaged value by full key and value name. Every readable value, including the good items of a list, still loads. A damaged value stays in storage untouched until the program actually changes that setting.

Right now Load calls ReadProperty for each stored property and catches ERegistryException. It keeps only the first exception and rethrows it once the access bracket closes. That message is whatever TRegistry raised, just "Invalid data type for 'Letter'", so the user cannot tell where to look. Save then writes every stored property back. A damaged property holds its constructor value, so the bad value is overwritten. A list whose read probably stopped at the bad item would come back shorter.

I'll change ReadProperty so it returns what it could not read instead of throwing. A list collects per-item failures and keeps the good items; a single value goes through a private ReadValue that still throws and is caught per property. Each failure becomes a TDamagedValue carrying the full key with its root, the value name, and the reason. Load gathers them all and builds one text through DamagedSettingsText, which asks the registry's backend, when it is a TRegFileStore, for the file behind the root. That exception goes out after the bracket closes, as before. Subclasses that override ReadProperty have to follow the new signature, which still needs a look.

To keep damaged values, Load records in FUnread a ValueImage of each such property as it stands after loading. Save skips a property whose image is unchanged and drops the entry once it differs, then writes normally. I prefer a snapshot over hooking setters, because properties are reached only through their getter functions and a snapshot works for any type. Floats are imaged as raw bytes. Load clears FUnread first so a reload starts clean. Tests should pin the message contents (file or root, key path, value name, reason) and good list items loading around a bad one. They should also check that the damaged value survives a save and is replaced after the setting changes. Existing exact-message expectations become substring checks.